When a password-protected .xls workbook is imported, the reader is handed a stream that is encrypted after its opening records. It then either fails with an unhelpful message or reads garbage as if it were cell data. The import should recognise a protected workbook up front and refuse it with the same clear "cannot read workbook" message used for other protected-workbook failures. Users then know the file needs its password removed, instead of getting a misleading error or wrong values in the grid.

Today `readXls` opens the file, reads only the first 8 bytes and checks them for the compound-document signature. Anything that passes goes straight to the FreeXL handle. A protected BIFF8 workbook passes that check. Its workbook stream opens with a plain BOF record and then FILEPASS, and everything after that is encrypted. The library probably doesn't flag this reliably, so we get a generic failure or nonsense records. I want to catch the case in the pre-check and report it with `freexlReason(kProtected)` so the wording matches the existing protected-workbook message.

Parsing the compound document's FAT and directory to find the Workbook stream properly would be a lot of code for one flag. I'll use a heuristic instead. The pre-check now reads the whole file with `readAll`, and I'll walk every 512-byte sector after the header. At each one I look for a BIFF8 workbook-globals BOF (id 0x0809, version 0x0600, type 0x0005), take its length field, and test whether the next record id is 0x002F. Requiring both records to match keeps false positives unlikely. The loop needs at least 28 bytes at each offset, and the FILEPASS read is bounds-checked against the file size.

Some cases are left alone. A small workbook kept in the mini stream need not start on a sector boundary, so it goes undetected and falls back to the old behaviour. If the file can't be opened, we still skip the check as before. Tests should confirm that a protected .xls yields the protected message, that a normal .xls still imports, and that a non-compound file still gets the "nie jest skoroszytem" error.